Today, camprep's run reports (the CSV or JSON file that records what every device ended with) can only be read and written by the command-line tool. The GUI push window also needs to save its results in that same report format, and to reuse the device-address parsing. Report handling should be shared, so both front ends produce identical, interchangeable reports.

Right now the report code lives under cli. The ai-version, upgrade and push commands build a vector of cli::ReportRow, stamp each row with cli::ReportTime(), and hand the rows to cli::WriteReport. ParseDevice, ReadDevicesFile and FailedDevicesOf sit in the cli namespace as well. The GUI cannot depend on the CLI layer, so its save-results action has nothing to call. I am moving RunReport into common/report under a report namespace. ParseDevice moves with it because it is pure parsing, needing only platform::ParseIPv4. I am not duplicating a second writer in the GUI, because two writers would drift in column names and in how they treat success.

This command file only needs the include path changed and the cli:: qualifiers on ReportTime, ReportRow and WriteReport switched to report::. Its row fields and the kExitFailed handling stay as they are. I will make the same switch in the upgrade and push commands. In CommandSupport I will keep cli::ParseDevice as a using-declaration so existing callers still compile. I also need to check whether other callers of CheckReportPath still reach it. A GUI test should save through the fleet menu and then read the file back with report::ReadReport. It should confirm three rows, the success and result text per device, and, for the device added by address, an empty mac with the correct address, port and versionBefore.